When a caller submits MSZIP frames while an earlier batch is still being compressed, and especially when it submits partway through a run rather than when the pipeline reports ready, the blocks can come out different from sequential compression. Any submit pattern should give exactly the sequential blocks. MSZIP batches should also be able to overlap with reading the next batch, as LZX and Quantum folders already do.

Launch splits a folder's frames into runs starting from folder.framesDrained. For the first frame of a batch, RunTask takes the previous frame from folder.lastFrame. Both belong to the folder, and both are probably only brought up to date when a batch is completed and passed on. With Submit, the next batch is launched while the earlier one is still in m_inFlight. It then counts from a stale frame index, so its runs are cut in the wrong places, and it starts a run on the wrong previous frame. I will count frames as they are handed to the threads (framesLaunched, advanced in Launch) and keep the last launched frame on the pipeline. I could update the shared lastFrame at launch instead, but worker threads of the in-flight batch may still be reading it, and that batch may be freed before this one finishes. So each batch gets its own copy in batch.previous. It is set only when the batch's first folder already has launched frames. A folder that starts mid-batch gets an empty previous frame.

Ready for run-based folders then asks for half of batchBytes and a queue that ends at a folder end or between two runs, because two batches are in hand at once. Complete probably still updates the old fields, and that needs a look. The test should add a mode that submits every third frame regardless of Ready, which cuts inside MSZIP runs, and check that it still yields the sequential blocks.